The link tests against the real call-server simulator only check that records arrive with possible re-sends. They do not cover the stream and close races that the desk now has to handle. These are an ACK followed at once by the server closing, an ACK arriving in the same write as a status record, and status records split across two reads. In each case every desk record should reach the call server exactly once, with no re-send after its ACK, and every status record should get exactly one ACK from the desk. These races should be pinned end to end over real TCP, not only against the in-process fake.

Today this end-to-end file holds all of its desk-side scaffolding in an anonymous namespace at the top: the 0.02 time scale, the 20000 ms wait, the name-field padding, the fixed list of desk records, the collapse helper that folds consecutive repeats, and the Desk struct. Desk resets the controller registry and socket manager, installs scaled Qt timers, sets the preferences to the case's tenant address, points the server manager at the simulator's port, and offers start, isUp, sendAll and waiting. The noRecordLost case drives these in a fixed sequence: start, wait until the link is up, send everything, then wait until nothing is left unsynced.

I want a second data-driven case that replays that same sequence under different simulator behaviours. Copying the four steps again invites drift, so I will fold them into a single Desk::deliver that returns whether the records were delivered. I will also move the whole helper block into its own header under a small e2e namespace. That keeps this file to test logic, and other end-to-end tests can probably reuse the desk without pulling in this file. Every constant and helper stays as it is; only its location changes. The includes the helpers needed go with them, leaving the simulator process and the temp data dir here.

The new case, streamAndCloseRaces, gets three rows, each a list of simulator options. "--ack-then-close" with "3" makes the server ACK and then close at once. "--ack-with-status" puts an ACK and a status record in one write. "--split-status" with "--sts-every" "37" delivers status records in two halves. These are the situations the reworked socket manager is meant to survive: an ACK read right before the peer's close still counts, and received bytes are parsed as a stream rather than per read. The in-process fake already pins them. Here I want the same over a real socket with real segmentation. Whether the simulator already accepts all these options still needs a look, and it may need them added.

The assertions are stricter than in noRecordLost on purpose. There, duplicates are tolerated and accounted for against lost ACKs. Here, nothing should ever be resent after its ACK, so I compare the simulator's ACKED payloads to deskRecords and then require the raw records to equal deskRecords exactly, with no collapse step. A second check waits until the count of STS-SENT equals the count of ACK-FROM-DESK. That catches both a status record that was never acknowledged, for example a half left in the buffer, and one that was acknowledged twice, for example one parsed again alongside an ACK.

One edge case needs care. With ack-then-close the server may close before it ever sends a status record, so STS-SENT can legitimately be zero and the equality holds trivially. For the other two rows, zero status records would mean the row tested nothing. So I assert STS-SENT is above zero only when the options do not contain "--ack-then-close". The counts are polled with QTRY, because status records can keep flowing after delivery completes.

Each row uses its data tag as the tenant suffix in Desk, as noRecordLost does. That keeps the queued rows of one row from being counted in another, given the shared temp data dir. Desk's destructor reinstalls the previous timer service and resets the registry and socket manager, so no flow from one row runs into the next. The new slots are declared next to the existing ones with the usual _data companion.